Language files written on the older platform are in Windows-1252, not UTF-8. Today the document decodes every line as UTF-8, so accented texts in those files come out garbled, and a save writes UTF-8 into a file that the old tools still expect in its own encoding. Lookups are also slow on large files because every read walks the whole text. The document should detect the encoding, read and write in it, and answer lookups quickly.

Today LangDocument holds only the raw bytes. decodeLine always runs a UTF-8 decoder, and findEntry walks every line through meaningOf for each question asked. That gives two problems. First, a Windows-1252 file's accented bytes become replacement characters. A rewrite would then re-encode the line as UTF-8, changing bytes the operator never touched. Second, a large file is reparsed for every lookup. The test with 5000 keys asks for each of them from one large file. I'll decide the encoding once, when the document is built: UTF-8 if the whole byte sequence decodes without error using a stateless decoder, otherwise Windows-1252. I'll store it in m_encoding and thread it through decodeLine, splitLines and meaningOf, with encodeText for writing. Guessing per line is tempting, but a file has one encoding, and mixing them inside one file would be worse.

For speed I'll parse once into m_entries and build m_index, keyed by the case-folded section and then the case-folded key. sameName has to compare folded forms too, so that the index and the line scan agree. The old CaseInsensitive comparison might not match toCaseFolded on every character. setValue must refresh the index after it rewrites a line. isStorable gains an encodability check, so a name that Windows-1252 cannot hold is refused. A value with such a character gets "?" in its place instead. Tests should cover detection, a round trip that keeps the cp1252 bytes, the "?" substitution, and refusal of unencodable names.